Today, when Configure fails partway through sending its command list, the failure is reported but nothing says what state the module is left in. Half the settings may be live and unstored. A cancelled Restore Factory Defaults also resets the PC-side port to 9600 N-8-1 even though the module never received anything, so the program stops talking to it. A failed Configure should tell the user whether the module was reset, and a cancelled restore should leave the PC side as it was.

Right now the configure path stops at the first refused or unanswered command and shows one error. Nothing undoes the commands that already went out, so the module keeps a half-applied list. The restore path resets the PC side to PortSettings{}, with the baud panel at "9600" and the format panel at "N-8-1", even when the user cancels before "AT&F&W" is sent. The module is still at its old rate, so the next operation would probably fail. For configure I want a reset sent after a failure so the unstored changes are dropped, followed by a message that says how it went. When the reset reaches the module the message is "Nothing was stored, the module was reset." When it does not, for example because the port vanished with the module, it is "Nothing was stored, the module could not be reset." Making the user restore factory defaults would be heavier and would also wipe stored settings, which the failure never touched.

The tests need to change with this. The no-CTS case now expects two texts, so the read that follows counts three messages. The refused XON/XOFF case should see "ATZ\r" as the last line received, right after "AT&K5\r", and still no "AT&W\r". The error dialog moves to second-to-last once the reset message is added. The cancelled-restore test gets a new name and should assert that host.ports is unchanged from before the call. It should no longer check the 9600 and N-8-1 panels.